The profile-table tests show up in the test listing with a dump of each row's raw bytes, including pointer values. That dump differs between the two build sizes and says nothing useful. Each row should be listed by its profile name, the same in every build.

Each `ProfileRow` in `kProfiles` is a test parameter: a `const wchar_t*` profile name plus several `StatusCode` fields. The struct has no print support. gtest probably falls back to printing the object's bytes in the listing and in failure messages, where it shows `GetParam()`. Those bytes include the address of the wide string and any padding. They change with pointer size and possibly between runs, so the same row looks different in each build, and a reader cannot tell which profile failed.

I'll add a `PrintTo` overload for `ProfileRow` next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes only the profile name. Each `wchar_t` is narrowed to `char`, which holds for the ASCII names the table uses, such as "default". A non-ASCII name would come out garbled, but none seems to be planned. Printing the status codes as well would make the listing noisier and would not help tell rows apart. This needs `<ostream>`. To check it, I'd confirm that the listing shows each row by its profile name and that it matches in both build sizes.